The matrices tool (determinant, transpose, sums, products, rank) is listed in the window registry under Tool::Matrices, but choosing it opens nothing because no window gets built. Users should get the working matrices window, the same way the equation solver and integrals tools open theirs.

The registry in windowSlots() lists each legacy form with a description, an optional Tool, a factory, and a trailing field. TForm21 has Tool::Matrices but an empty factory, so the Matrices entry has nothing to construct. TForm22 and TForm23 already use make<TForm22> and make<TForm23>, and I'm following that pattern. Since the TForm21 class now exists in the linalg UI module, I need to include its header next to form26 and form4 and pass make<TForm21> as the factory. The last field can stay empty like its neighbours, unless TForm21 needs extra wiring that I still have to check.

I should also check that the build includes the linalg form21 sources, and that make<T> works with TForm21's constructor signature the way it does for the other forms. A test should confirm that the slot for Tool::Matrices has a non-empty factory and that calling it gives a TForm21. It should also confirm that entries with no tool, such as TForm16 and TForm18, still have no factory.